The local IPC server has no limit on how many clients it serves at once. Every accepted peer takes a descriptor and a serving thread. Worse, when the process runs out of file descriptors, the accept failure seems to make the server give up its listening socket, after which no client can ever connect again.

What is wanted:
- A fixed cap on concurrent clients. Connections beyond the cap are closed straight away, with a log line. A slot frees when a client leaves.
- Running out of descriptors only pauses accepting, with a log line. The same listener then serves the waiting connection once descriptors are free again.

As I understand the server, it accepts in a loop and hands each peer to its own serving thread with no ceiling. A failed accept is probably logged as "Socket Accept" and treated as fatal for the listener. EMFILE or ENFILE is not a broken socket, though. The listening descriptor is still fine, and a pending connection simply waits in the backlog. Tearing the listener down and rebuilding it would need a new descriptor at the worst possible moment, and it could change the port that clients read from the config's listeningPort. So on descriptor exhaustion I want to log "pausing accepts", sleep briefly, and retry on the same socket, never closing it.

For the cap I'll expose a constant, ipcServerThread::kMaxClients. Once that many clients are registered, a new peer is accepted and closed at once, before any callback runs, and the server logs a message containing "clients connected". The count has to drop when a client's thread ends. Otherwise the cap leaks slots and the server stays shut out. I'll add runningClientCount() so a test can wait for that drop, since the drop happens asynchronously after the peer closes.

The tests should pin down three things:
- With exactly kMaxClients apps connected, one more is closed, and clientCount() stays at the cap.
- After one app is dropped and the running count falls to kMaxClients - 1, a new connection is accepted and receives REPORT_CURRENT_STATE from sendStateInfo.
- With new descriptors blocked by a helper that lowers the limit and later restores it, a client connecting during the block is served by the same listener once the limit is restored. Its first message must arrive, listeningPort must still equal the original port, "pausing accepts" must be logged, and "Socket Accept" must not appear.

The helper needs to report whether it took effect, so the test can assert that rather than silently pass.